The homogenisation direction of branches and isochores is still handled as a raw small integer across the test and benchmark helpers. A signed char 1 means liquid and 0 means vapour, with named constants on CIsopleth and CIsochor, and literal 0s and 1s are passed in calls. This makes calls hard to read and lets a mistaken value compile without complaint. The helpers that build test diagrams should take and pass the homogenisation as a proper typed value, in line with the library's API, so that the meaning is explicit and misuse fails at compile time.

In this test helper header, makeBranch takes a signed char homog and passes it straight to CIsopleth::setHomog. addIsochorPair does the same with the isochore's homog. makeDiagram feeds in CIsopleth::kLiquidBranch and kVapourBranch. Other call sites lean on the numeric encoding: one test computes the opposite branch as 1 - c.homog, and another chooses a pressure with homog ? 180 : 60. That arithmetic only works because liquid happens to be 1.

The library setters appear to take the typed Homogenisation now, or are about to, so the helpers should accept Homogenisation rather than convert at the boundary. I prefer that to keeping signed char with a cast inside the helper, because a cast would keep the literal 0 and 1 call sites compiling and hide a swapped argument. With an enum, makeDiagram passes Homogenisation::toLiquid and toVapour directly, and the old class constants drop out of these call sites.

The edge cases are the places that did arithmetic on the value. The 1 - homog trick has to become an explicit choice of the other enumerator. The truthiness test has to become a comparison with toLiquid, or the branch shapes silently change. Call sites that passed bare 0 or 1 to getPh, calculateIsochors or setInputParameters now need the named values, and the table of isochore cases needs its homog field retyped. The existing lookups tests should still pass with identical numbers. In particular, the case asking for the other homogenisation type at the same Th should find nothing, and the vapour lookup on a liquid-only diagram should return 0 and clear both points.